The fakes in the run-control test harness header are declared as classes that open straight into `public:`, and one of them hides a small helper behind `private:`. This is boilerplate, since the tests read and set the fakes' fields directly. Two tiny pieces of the harness, the `Harness` teardown and the `FindPeak` helper, also live in the companion source file, so a reader has to switch files to see what they do. I want these test doubles to read as plain aggregates with everything visible, and those small helpers defined where they are declared, with no change in test behaviour.

Today every fake in the `run_test` namespace (FakeClock, FakeInput, FakeOutput, FakeAudio, FakeDaq, FakeTimer, FakeObserver, FakePlots, FakeUtilities, FakeDataLog) is a `class` that publicly derives from its port interface and immediately writes `public:`. FakeInput alone has a `private:` section holding `Clock()`, which turns the fake clock's steady seconds into a sample count at `format.SamplingRate`. The tests already reach into public fields such as `blockLength`, `reads`, `starts`, `updates` and `wave`, so the access control adds nothing for these doubles. I'll declare them all as `struct`s and drop the labels. That leaves `Clock()` public, which is harmless in a test double.

There is one subtlety. In the class form, a base with no access specifier is private, so `Logged` is currently a private base of FakeInput and the other fakes. In a struct the default is public, so `Logged` and its `Log` become reachable from outside. I accept that: nothing outside should need `Log`, and exposing it breaks nothing. The port interfaces stay public bases, as before. FakeClock derives from both `platform::Clock` and `RunClock` and needs both bases public either way.

For `Harness`, the destructor only clears the message-box hook with `platform::SetMessageBoxHook({})` and resets the clock with `platform::SetClock(nullptr)`. It is two lines, and it pairs with the setup a test author wants to see next to the declaration, so I'll define it in the class body. That means the header must include "platform/MessageBox.h" itself, and the source file can drop its own include of it. The constructor stays in the source file. It probably installs the hook that the destructor clears, and it will still see the declaration through the header. That is worth a quick check when building.

`FindPeak` is a three-line wrapper around `SpectralData::FindPeak` over the start and end bins, filling a `Peak` whose fields already have defaults. Moving it into the header needs `inline`; otherwise each test translation unit that includes the header would emit its own definition and the link would fail on duplicates. The in-class destructor is implicitly inline, so it needs nothing extra. I'll leave `MeanOfFunction`, `Ticks`, `Take` and `FakeInput::ReadLatest` out of line. They carry real logic, and the source file still needs `<cmath>` and `<random>` for them.

The alternative the code suggests is to go the other way and keep the classes, adding proper private sections and accessors. That would add boilerplate to doubles whose whole purpose is to be poked at by tests, so I don't favour it. I could also move more of the harness inline, but anything longer than a few lines is better kept in the source file so the header stays skimmable.

Nothing here should change what the tests observe. The check is that the whole test target still compiles and links, with no duplicate-symbol errors from `FindPeak` and no missing declaration for the message-box hook. The existing run-control tests should then pass unchanged, since the fakes' event logging, clock behaviour and teardown order are the same. No new test is needed. The teardown should still reset the global hook and clock, so later tests don't inherit a stale fake, and the existing suite running in sequence exercises that.